Saving a notebook today encodes the whole file in memory before writing any of it. For large notebooks this costs memory, and it means writing cannot start until encoding is finished. Saves should write the file while it is being encoded. A save must still stay atomic, including when the write fails after part of the file has already reached the temporary. In that case the old notebook stays intact, no temporary is left behind, the error is reported, and the document stays locked.

Right now the save path calls encodeDocument into a DocumentBuffer big enough for the whole file, then writes the result out. I want a streaming variant, writeDocument, that encodes into a buffer of about kDocumentPieceSize at a time and hands each full piece to a FileChunkWriter. The pieces then stay in cache between encoding and writing, and the buffer never grows to the size of the file. The risk is a new failure mode. A write can now fail after earlier pieces have already landed in the temporary. Before, a failure meant nothing useful had been written. The save path has to treat a false return from the writer exactly like the existing failed-save case: remove the temporary, keep the old file, and report the OS error.

For the test I'll build a notebook well past two pieces. Twenty items of "ROOT " plus 65000 bytes do that, since each item is under the 65535 cap. I'll set a file-size limit of 2 * kDocumentPieceSize + 1000, so the first two pieces write and the third fails. Then I check that SaverX returns false, that lastSaveError reads "cannot write the new file: File too large", that the old bytes are unchanged, that the document is still locked, and that the directory holds exactly one entry. After the limit is dropped, the same save must succeed. Its size must grow by 20 × (2 + 65006), which is two index bytes plus the text and its terminator per item. That confirms nothing was truncated and the index lengths agree with the records.